The history report and the history window always show a location's status as an English word: red, amber, grey or green. That holds even when the interface and the report are in Russian. The rest of the Russian report is translated, so these words stand out in its title block, its status summary, the group and location tables, the group lines and the trend captions. Status should be named in the reader's language everywhere a person reads it. The machine-readable "history rates" output must keep the English tokens, because other programs parse them.

Today the report builder gets its status text from `statusName`, which yields the fixed words red, amber, grey and green. `statusCell` wraps that word with the status colour. The title block, `byStatusTable`, `groupsTable` (both its header columns and its rows), `worstTable`, `locationsTable`, the per-group paragraph and the trend picture captions all go through `statusName` directly or through `statusCell`. Every other string in the report already goes through `text(..., l)` with the report's language index, so status is the one piece that ignores the language. In a Russian report that gives mixed-language tables.

I can't just translate `statusName` itself. Probably the "history rates" writer still needs it to produce the tokens that outside readers parse, and the tests read those tokens back from rows (`row[19]`, `counts["grey"]`). So I'm adding a separate, language-aware word in history_texts, `statusWord(Status, int languageIndex)`, next to the other header texts. It holds a small Russian/English table and picks an entry by status. Grey is the default index, so any value the switch doesn't name still comes out as a word rather than reading past the table. `statusName` stays as it is for the file output. The header comment on `statusWord` should say why the two are kept apart.

In this file, `statusCell` takes a language argument, and every call passes one. Most functions already have a local `l`. In `groupsTable`, `worstTable` and `locationsTable` I pass `r.languageIndex` at the call sites that build status cells. I should check that `l` and `r.languageIndex` are the same value wherever both exist, so the headers and the cells can't disagree. The title block keeps its ", next inspection <date>" suffix, now joined to the translated word.

The window has the same problem. `GroupsModel` shows `statusName` in its status column. `LocationsModel` returns whatever text "history rates" produced for that column, which is the English token. `LocationsModel` needs to remember its language in `setLanguage` and answer `DisplayRole` for the status column with the translated word. `EditRole` should keep returning the stored text. That matters if sorting or filtering reads it; I'll check. The status filter combo in `HistoryWindow::retranslate` should list the translated words so that its items match what the table shows.

Edge cases: counts in the summary and the group columns are still indexed by `Status`, so only the labels change. The Russian words are lowercase, like the English ones, so the title block's lowercase "next inspection" phrasing still reads naturally. The decoration colour still comes from `statusColour` and does not depend on language.

Tests need to cover both languages. The PDF test builds its expected cells from the rates rows. It should map column 19's token through the same status word before matching. The status summary lines should be matched as the translated word followed by the count. The ten-worst check should expect the translated status too. The window tests should expect `statusWord(Status::Red, lang)` in the status column. They should also find the filter entry by the translated amber word. Together these confirm that the rates output itself still writes red/amber/grey/green.